The tree builder source and its neighbours in the index code drift from the project's formatting style. Several lines run past the column limit: the `stable_sort` call, the uniqueness lambda, and the `names.push_back(Entry{...})` line. Ternaries such as the one computing `dup` and `max_off` are wrapped in ways the formatter would not produce. This makes diffs noisy and review harder whenever someone runs the formatter locally. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `TreeBuilder` computes `dup` with a ternary split across three lines, even though it fits on one continuation line. `build_file` has a `stable_sort` call and a `same` lambda that both overflow the line limit. The `names.push_back` call with its `Entry{key, kHeaderSize + dir_pages * kPageSize + uint32_t(i) * kHeaderSize, 0}` argument is too long as well. The `max_off` ternary puts its first branch on the declaration line and hangs the second branch awkwardly. None of this affects what the code does. It only means a formatter pass rewrites these lines, and unrelated changes get mixed into whatever diff comes next.

I am reformatting by hand to the formatter's output rather than restructuring anything. For example, I could pull the `max_off` base offset into a named local, since it repeats the `names` entry expression. But that is a code change and belongs in its own edit. Here I only rewrap. I keep every token and operator in place: the lambda bodies, the `compare_keys(...) == 0` test, and the `names.empty() ? 0 : ...` precedence. In `max_off` the addition chain has to stay entirely inside the false branch. The new indentation makes that explicit, but I should double-check that no parentheses shift.

The same pass probably covers the sibling files. In the node code, the file's own header goes first in the include order, and the `dup_count` limit and `leaf_bits` loop condition get rewrapped. The verifier's free-byte check and the test files, with their if/else chains, long assertions and initializer lists, need the same treatment. The tests should pin down that behaviour is unchanged: the existing build, walk and verify tests have to pass as they are. A full build catches any accidental token change that breaks compilation. Running the formatter afterwards should leave every touched file untouched.